The command-line model option test needs to cover two new improved-model components: escape levels and well recoil. Spelling out every component should still give ALL_MODEL_PARTS, and switching every one off should still leave nothing. Otherwise the tests no longer show that the option can turn every component on and off by name.

The ModelAndItsComponents test checks the model parsing in two table entries that list every component by name. One lists exit_barrier through exciton and expects ALL_MODEL_PARTS. The other lists the same names, each prefixed with a minus, and expects 0. ALL_MODEL_PARTS is built from MODEL_PARTS, so it now includes escape_levels (bit 11) and well_recoil (bit 12). With the old eleven names, the first entry would probably parse to a mask missing those two bits and fail against ALL_MODEL_PARTS. The second would still give 0, but it would no longer check that the new names can be switched off.

I add "escape_levels,well_recoil" to the positive list and "-escape_levels,-well_recoil" to the negative one. The expected values, ALL_MODEL_PARTS and 0, stay as they are. I split the long negative string over three literals so it stays readable.

I considered deriving these strings from MODEL_PARTS. I keep them literal so the test pins down the exact names a user types.

I leave DEFAULT_MODEL_PARTS alone. Whether the new bits belong in it still needs a look, and the "-exit_barrier" entry does not depend on the answer.